The benchmark times the main window's work inside its own process, so it never measures what a user actually waits for: starting the real program, opening the database, and seeing the main window painted. It also cannot say how much memory the program holds at that point. I want the benchmark to be able to start the program as a separate process, over the empty seed and over large logs, and learn exactly when the main window is first shown and how much memory is resident then. The program should then quit without touching the user's data, and run as before otherwise.

Today runProgram builds the QApplication, opens the database through Startup::openDatabase, gets the main window from openWindows and enters app.exec(). Nothing tells an outside process when the window has appeared. A benchmark that launches the real executable can only time it from outside, so it needs a signal that the start-up has finished. I will make that signal one line on standard error, written only when an environment variable is set. That way the normal run pays nothing beyond an unused object on the stack. I print the resident size alongside it by reading VmRSS from /proc/self/status, and report -1 where that file cannot be read.

Picking the moment is the delicate part. A call to show() does not mean the window has been painted. So I install an application-wide event filter that watches Expose events on a QWindow that is actually exposed. It reacts only when that window belongs to a top-level QMainWindow, because other windows, such as a tip window, may be exposed first. It does not print inside the filter. Instead it posts a zero-delay timer, so the line comes out once the expose has been handled, which is once the window is painted. A reported flag keeps later exposes from printing again. The timer then sets done and calls QCoreApplication::exit(0).

One edge case comes from where the painting happens. The window may already be painted during openWindows, probably inside some nested event loop such as a prompt, before app.exec() is reached. In that case the exit has nothing to end at that level. So after openWindows I check probe.done and return EXIT_SUCCESS rather than entering exec. A test should start the program with the variable set and check three things: exactly one line appears with an rss figure, the exit code is zero, and the database is left unchanged. The same program started without the variable should behave as before.